A UTM waypoint line whose southern band and northing put the position beyond 80 S is accepted today. No UTM latitude band exists there, so the waypoint cannot be written back as UTM text. Such a line should be rejected as a bad line and report its line number.

ReadUtmLine parses the zone, band, easting, northing and altitude, then converts with UtmToLatLon and stores the result as semicircles. The earlier checks catch out-of-range zones, northings and altitudes. They do not catch a southern band combined with a tiny northing. An entry like "32G 0462165 47669" subtracts nearly the whole false northing and lands past 80 S. The UTM bands C..X cover only 80 S to 84 N, so a writer would probably have no letter to emit. I would rather not guess a valid band range per letter for the input. The simplest invariant is to compute UtmBandLetter on the converted latitude and return false when it falls outside 'C'..'X'. That ties acceptance directly to what can be written again. It also covers the far north if the helper reports letters past X there, which still needs a look.

The reading case table already expects "Bad line 2" with "Decoding waypoint file" for other bad UTM lines. I add the 32G case next to them so that it is pinned as a rejected line with its number reported.